Two test files each build their own "header claims a huge size" pictures. The PNG is assembled by hand, and the JPEG frame size is patched byte by byte inline. These copies could drift apart. Both kinds of fake should be built once, in the shared test byte helpers, so every test makes them the same way.

In the PictureFolder test, the oversized PNG case strings together signature, header, an IDAT chunk holding zlib of one zero byte, and end. The JPEG case finds the 0xC0 segment with jpegSegment and writes big-endian height and width at offsets 5 and 7, which needs QtEndian. The bitmap decoder test keeps near-identical local helpers, jpegClaiming and pngClaiming. One difference is that pngClaiming takes a bit depth. Duplicated byte offsets are easy to get wrong in one place and not the other.

I'll put a claiming(size, bitDepth) function in pngbytes, with bitDepth defaulting to 8 so this file can leave it off. I'll add setJpegFrameSize next to jpegSegment in jpegmarkers, so the endian writes live in one place. Its header needs QSize. I could instead have shared the bitmap test's jpegClaiming. But this file edits an existing JPEG through edit(), so a setter that works in place fits both callers. QtEndian then leaves this file. The expected message "is 30000 x 30000, must be 1920 x 1080" must still hold for both files.